The row-lock table in the lock file stores an empty entry as sixteen zero bytes. Zeros in the file therefore read as free rows. Such zeros can come from a hole punched in the file, a range written over with zeros, or the file cut short and then made long again. A search that meets them ends early and can grant a row that a live session still holds.

Zeros should be reported as damage, never taken as empty entries. A holder also needs a way to check, before writing under its locks, that its entries are still there. That check should cover the case where an older copy of the file has been put back over the current one.

Today `write` stores an empty entry as tag 0 and owner 0. `clear` zeroes the range, with `fallocate` ZERO_RANGE where it can and plain zero writes where it cannot. `read` treats tag 0 with owner 0 as empty. It raises damage when the table is cut short, when a tagged entry's seal fails, or when tag 0 comes with a nonzero owner. So a run of zeros is indistinguishable from a run of honest empty entries. That is exactly what a truncate-and-extend or a punched hole leaves behind. The seal protects tagged entries but does nothing for the empty ones, and those are what end a search.

My fix is to make zeros impossible as a legitimate entry. An entry goes through a single `encoded` step. The tag is XORed with a fixed mask, so a stored tag word of zero is never the encoding of an empty entry. The owner word is sealed as before, and an empty entry carries a distinct marker word in place of a zero owner. On read, a pair of all-zero words means the range was never written by a session, and it is classified as zeros. After unmasking, a tag of 0 must carry the marker, otherwise the bytes count as unwritten. Tagged entries keep the existing seal check.

I make `readChecked` return what it found: sound, cut short, zeros, or unwritten. `read` then maps those outcomes onto the existing `damaged` calls. The confirmation path needs the answer without the exception, so this split matters there.

`clear` can no longer rely on `fallocate`, since that would produce exactly the zeros I now reject. It has to write the encoded empty entry over the whole table, in chunks of 16384 entries, and treat a short write as ENOSPC. The `linux/falloc.h` include goes. The release path already writes default `Entry` values for emptied tombstones; since `write` now encodes every entry, those land as the empty marker. I rename the local vectors from zeros to empties so the name matches what they hold.

A fresh file is zeros until cleared, so anything that makes the table must call `clear` first. The tests need that call, and the layout code probably needs a look for it too. The tests also can no longer scan for zero bytes, so I add `isEmpty`, which reads through the decoder.

Zeros are only part of the problem. An older copy written back over the file is made of valid entries, so no read-time check can catch it. That is why I add `confirm`. For each held record it reads from the tag's home to the slot where the lock was taken. It reports the entry as taken since if it meets the same tag under another owner. It reports it as gone if it meets an empty entry first, if the last slot is not the holder's, if the position is unknown, or if the run is longer than `maxProbe_`. Damage comes back as words rather than a throw. To keep commits cheap, it first runs without the latch, since no other session writes the holder's live entries. It repeats under the latch only when that first answer is bad, because the bad answer may be a half-finished write by someone else. With 256 or more held rows it reads the whole table once. If that read is unsound it falls back to per-row reads, so each row decides for itself whether it meets the damage.

The tests should pin down four cases. A taker meeting zeros or a cut-short table is refused, never granted. After an older copy is restored, `confirm` tells the holder its lock is gone or taken. After randomized take and release sequences, `isEmpty` still holds.